When one INI file has two names through hard links in different folders, and two processes write different keys through each name, some keys can go missing, or the file can stop being shared between the two names. Writes through either name should serialize, every key should survive, and the file should keep both names linked so neither name drifts onto a separate copy.

The existing concurrency test, TwoProcessesWritingDifferentKeysLoseNothing, only exercises two writers through the same path. Writers reaching the file through different folders probably coordinate by something tied to the folder or path, so they share no folder lock and do not see each other. If a write also replaces the file instead of editing it, each replacement would give that name a fresh file and split the pair of links. Either way a key written through one name can be lost. I need to confirm how WriteProfileString locks and commits, and make the serialization key off the file itself, with writes landing in place when the file has more than one name.

The test pins this down. In a TempDir it creates folders "one" and "two", writes an empty shared.ini in the first, and hard-links it as linked.ini in the second. Two Writer processes each do kWrites (200) writes of keys "a<i>" or "b<i>" to section "S" under code page 1252, each through its own name. After both are reaped, every key must read back as "1" through the first name, and hard_link_count must still be 2. That last check catches a write that replaces the file and quietly leaves the names pointing at different files, which reading only one name would miss.